When a message box is shown with no caption, its title comes from the application's name rather than the program's own Korean title. The wanted outcome is that such boxes carry the program's displayed name. The test capture should also record that same title, so tests can check what users actually see.

Today ShowMessageBox falls back to QCoreApplication::applicationName() when the caption is empty. That fallback only happens after the capture branch. So a captured message stores the raw caption, often empty, while the real box gets the application name. The application name is an internal identifier and probably not the Korean name the windows show. I'd rather not depend on whatever setApplicationName holds, so I'll use a fixed program title constant in the header. That lets the header comment say exactly what an empty caption becomes, and the QCoreApplication include is no longer needed.

I'll work out the title before the capture check, so both paths use the same value. CapturedMessage::caption then means "the title as it would be shown", and I'll document that. An explicit caption must still pass through unchanged. A test should check two things. A call with no caption records the program title. A call with a caption records that caption. Existing tests that expected an empty caption in the capture need a look.